Getting a large picture back from a runner costs more than it should. The caller's block for the pixels is allocated fresh only after the answer arrives, so that allocation adds to every 12 MB decode. Returned blocks should be cheaper to produce, with results unchanged.

Today SpiRemoteFile::MakeBlock checks that the runner's bulk section exists, that the size fits and that offset plus size lies inside the section. It then always calls LocalAlloc(LMEM_MOVEABLE, size), locks the block and copies the bytes out of the section. For a 12 MB picture, allocating a fresh block at the moment of the answer is one of the steps on the way back, and the benchmark I am extending should show how much it weighs. I want the link to hand over a block it has probably got ready in advance, through link_.TakePrepared(size). If it has none, I still fall back to LocalAlloc, so the result stays correct either way.

Taking a block changes the link's state, so MakeBlock can no longer be const. The declaration in the header has to drop const as well. The existing checks and the failure path when locking the block stay in place. Tests should confirm that pictures still match the in-process decode byte for byte, that the two kinds of block behave the same, and that every returned block can be freed normally by the caller.